The production record offers no way to ask for a line's figures in the background. A caller, probably the UI, has to block or go without them while the filter changes. We want an asynchronous request that answers with the figures for a filter, and only the latest request should be answered so stale results never arrive.

ProductionRecord already hands look-ups, pages and exports to a RecordWorker on its own thread. It gives each request a ticket from lastTicket, and lookups are superseded through the shared newestLookup atomic. The worker can compute figures through figuresOf, and it gains a figuresRead signal. Nothing on the facade lets a caller request figures and get them back asynchronously, so I'm adding requestFigures, which returns a ticket, plus a forwarded figuresRead signal connected in the constructor.

I want figures superseded on their own, independent of look-ups, so a new figures request doesn't cancel a pending page read and a new look-up doesn't cancel figures. That calls for a separate newestFigures atomic rather than reusing newestLookup. The check happens only when the queued call starts, so once a computation has begun it still emits. The comment should say it is dropped "before it began". A test should fire two requests quickly and expect only the second ticket to be answered. It should also check that figures and look-ups don't cancel each other.